A collapsible card's header can be reached with Tab, but nothing on screen shows that it has the focus. A keyboard user cannot tell which card they are on, and only Space toggles it. What is wanted: while the header has focus that came from the keyboard, the card's rounded edge shows a 2-pixel ring in the accent colour, and Return or Enter toggle the card just as Space does. This makes the card usable without a mouse.

Today CollapsibleCard builds a header button over the folded content and toggles when the header emits clicked. It does not paint anything for focus. The header is a QAbstractButton, so Space already works, but Return and Enter do not. I give the header a keyPressEvent that clicks on Return or Enter when there are no modifiers other than the keypad one. It skips auto-repeat, so holding the key does not flip the card back and forth. The header also tracks whether its focus came from the keyboard, exposes this as showsFocusRing, and emits focusRingChanged. Focus that arrives with the window, or returns after a popup, keeps the existing state.

I draw the ring in the card and not in the header. Drawn there, it follows the card's corners and does not depend on the padding having room for it. CollapsibleCard::paintEvent lets Card paint first, then strokes a rounded rect inset by half the pen width. The radius is the modifier's cornerRadius, clamped to half the smaller side, minus the inset, and never below zero. The card repaints through update whenever focusRingChanged fires. The header file needs the protected paintEvent override and an updated comment.

A test should grab the card in three states: unfocused, focused by Tab, and focused otherwise. It checks for accent pixels at the middle of each edge and checks that the rounded corner pixel at (1,1) stays off the ring. It should also press Space and Return and confirm that both toggle the card. Two of the existing tests now set an English locale so the machine's locale does not affect them.